The UTF-8 to MARC-8 converter puts Hebrew points and Arabic harakat before their base letter, since MARC-8 combining marks come first. That ordering must also hold in 880 linked fields, where script identification in $6 happens. Today this case is not covered by tests.

The ScriptIdentificationInLinkage test table covers 880 fields whose $6 picks up a script code such as /(2/r for Hebrew or /(3/r for Arabic. It only feeds plain base letters, though. The converter is supposed to emit combining marks before their base character, but nothing here shows that this still holds when the field goes down the 880 path, where the script is detected and written into $6. A mark is its own code point, so it could trip up detection or the escape sequences that switch character sets.

I am adding table rows rather than a separate test because the table already checks both the converted output and the flags. One row is alef, then patah, then bet. It should come out with the patah before alef, all inside one ^(2 … ^(B run, and with /(2/r in $6. The other row is alef then fatha, which should give the fatha before G in the ^(3 set, with /(3/r. Both expect true, false, like the nearby Hebrew and Arabic rows. If these fail, the 880 conversion path probably needs a look.